Reading packets through the attempt buffer gives the caller no say over how long a fetch may wait. When the buffer has to fetch more bytes from its chunk source, that wait cannot be told which interrupts to heed. Today that is settled elsewhere, by a token handed to the device when it opens or by a process-wide check, and not by the code that asks for the packet. I want each packet read, and each plain read from the buffer, to wait only as long as the caller's interrupts allow. The same source could then be read under different interrupt rules from one call to the next.

Right now AttemptBuffer is itself a ByteSource. next_packet first tries to frame a whole, sound packet from the bytes it has already fetched. If it can't, it passes *this to MipPacket::read, which calls read, position and seek on it. read falls through to refill when cursor_ reaches end_, and refill calls source_->read_some with nothing but the destination span. So however long that fetch blocks, the caller has no way to say what should cut it short.

The fix is to let interrupts flow down the call chain. ChunkSource::read_some gains a const Interrupts& parameter, and refill and read on the buffer take one and forward it. next_packet takes one too. The awkward part is MipPacket::read, which expects a ByteSource whose read takes only a span. One option is to keep AttemptBuffer as a ByteSource and stash the current interrupts in a member before each call. I don't like that: it is per-call state living in a long-lived object, and it can go stale or be forgotten. Instead I'll stop AttemptBuffer deriving from ByteSource and add a small private nested Reader. It pairs the buffer with a copy of the interrupts and exists only for the one MipPacket::read call. Its read, position and seek forward to the buffer.

With the inheritance gone, position no longer has to fit the fallible virtual signature. It only does arithmetic on start_offset_, cursor_ and start_, so it becomes a const member returning a plain offset, and Reader wraps it back into a Result for ByteSource. seek keeps its Status return, because it really can reject an offset outside the fetched bytes.

Some paths should not touch the interrupts at all. An empty destination still returns zero before any fetch. The whole-packet fast path in next_packet frames from unread() and never fetches. A refill still runs only when every fetched byte has been handed out, so the memmove and resize logic stays as it is and only the read_some call changes. Error and zero-byte results from the source still pass straight back out.

Every ChunkSource implementation has to change: the fuzz sources (Delivery, UnevenChunks), which can ignore the parameter, the spooling wrapper, which must pass it on to its input, and the file and serial sources. Every caller of next_packet and read must now supply interrupts, and I'll go through those. In tests, I want to pin down three things. Interrupts given to next_packet must reach read_some when the buffer is short of bytes. The fast path must still return the same packet. Seek bounds and read_end must behave as before.